When a map file name has no extension, such as "mymap", the post file gets exactly the same name, so the two outputs land on one file. The same happens for a map name ending in ".pos", for a map and post name that point to one file through a link, and for a name that is the open listing file. A name without an extension should get ".pos" added. A job whose names collide should be refused before it starts, with a clear message, so that no output is overwritten.

At present `post_file_name_for` replaces the four characters after the last "." of the file name with "pos " and trims trailing blanks. When there is no dot in the file name, or the only dot belongs to a folder, it returns the map name unchanged. The post file is then written to the same file as the map. A map name ending in ".pos" collides the same way. A name that is a link to the other output, or that names the listing the program is writing, also gets overwritten silently.

I'll trim trailing blanks first and work on the trimmed name. An all-blank name still gives an empty result. If there is no dot, or the last dot comes before the last "/", I append ".pos"; otherwise the old replacement applies. Changing the name alone cannot catch "map.pos", links, or the listing. So I'm also adding a separate check, `map_output_names_refusal`, which returns a refusal message or an empty string. It uses `same_file_path` and `is_listing_file` so the comparison is by file, not by spelling. The header comment needs to change to describe the ".pos" rule and the new check. The dialog code that reads the file names probably has to call the check before the job starts, and that still needs a look.

Tests should cover these cases: "mymap" gives "mymap.pos", "dir.d/map" gives "dir.d/map.pos", "map.dat" still gives "map.pos", and trailing blanks are dropped. On the refusal side: "map.pos" paired with its own post name is refused, a link to the other file is refused, the listing's name is refused, and distinct ordinary names return an empty string.